On the programs page, pressing a shared access key such as Alt+D (used by both "&Delete" and "E&dit") moves keyboard focus onto one of the hidden command buttons. Tab can reach them too. Focus should never land on a button the user cannot see. Separately, the start/stop picture button should stay centred at its own natural size rather than being forced to a hard-coded 420×41.

The command buttons are placed at y=2000, so they are never visible, but they keep the default QPushButton focus policy. Tab can therefore stop on them, and when two buttons share a mnemonic, Qt cycles focus between them instead of activating one, leaving focus on something invisible. Setting Qt::NoFocus on each button in the `command` lambda handles both cases in one place. I prefer that to reordering the tab chain or renaming access keys, because the captions probably have to stay as they are. A test should confirm that Tab never lands on these buttons and that a unique access key still triggers its action. The shared Alt+D case also needs a look to see what it now does.

For m_picStart1, setGeometry fixes 420×41 even if the ImageButton sizes itself from its image. Moving it to ((553 - width()) / 2, 264) keeps it centred at y=264 using whatever width the button already has.